Rendering from standard input works for WAV, but a piped Ogg Vorbis stream does not announce its length up front. It should still render every frame and produce an ordinary RIFF WAV rather than a large-file header or an error, and a regression test should guarantee this.

In `damageInLog`, a length of `SF_COUNT_MAX` counts as damage only when the input is seekable. A pipe is not seekable, so piped Ogg should get through that check. After that, the output side probably has to plan for an unknown length: it starts as RF64 and should drop back to plain RIFF once the real size turns out to be small. I want to check that the render path really does this for Ogg and not just for WAV pipes. I'm keeping the header choice as it is and not forcing RIFF up front. A truly long stream still needs RF64, and only the finished size can tell which header fits.

I'm also shortening the seekable-file message to "its length cannot be read (cut short?)". Missing end data is only a guess, so the message should say that more softly. The test writes a mono Ogg, pipes it in with "-", and checks three things: exit code 0, a frame count equal to `s.mono.size()`, and a first four bytes of "RIFF".